When the system cannot create another thread, constructing the chunked reader throws and the whole preview scan fails. Thread exhaustion should not be fatal here. The reader should still work, with the caller reading every chunk itself and no background helper.

Right now the ChunkedReader constructor starts helper_ with std::thread whenever helper is true. std::thread reports a failure to create a thread by throwing std::system_error. Nothing catches it, so the exception leaves the constructor and the reader is never built. That is an odd way to fail, because the helper only reads ahead. The caller can already read chunks on its own, which is probably the normal path when helper is false. My plan is to catch std::system_error around the thread creation and leave helper_ default-constructed, so the reader behaves as if no helper had been asked for. I would rather not catch everything, since other exceptions point to real bugs.

Some edge cases need checking. stopHelper() runs in the destructor and has to cope with a helper_ that is not joinable. I still need to confirm that it checks joinable() before join(). The read path probably uses some flag or state to decide whether the helper owns the slots. That must not assume a helper just because one was requested. The code should key off whether helper_ actually started, not off the tuning. A test should force thread creation to fail, or mock it if the code allows. It should then check that every chunk is still read correctly and that destruction does not hang or crash.